Typing in the find bar lacks a benchmark in the in-window suite. There is no measure of one keystroke's full cost: the match selected and shown, its parent items opened, and the window painted, on large projects. Without it, find-as-you-type slowdowns on big outlines go unnoticed. A benchmark at 1,000 and 10,000 items is wanted.

The in-window suite times adding an item, deleting a branch and undo/redo against a real Window. Each builds a project with WriteProject and loads it through the Editor. Find has no such benchmark, though it is probably the most frequent interactive path. Each keystroke re-runs the search, expands ancestors to reveal the match and repaints. I follow the same pattern: a Window, a generated project of state.range(0) items, then ReadProjectFile. In the loop I call FindText and follow with QApplication::processEvents so painting is counted, not just the search.

To look like typing, I cycle through prefixes of a fixed query, "item 77", one letter longer each iteration and wrapping back to one letter. Short prefixes likely match many items and long ones fewer, so the mix is more realistic than repeating the full string. That assumes generated item text contains "item" followed by numbers. I should check WriteProject before trusting that. I pass the returned count to DoNotOptimize. I register it at Arg(1000) and Arg(10000) in microseconds, like BM_AddItemInWindow.